The leak checks in the GUI reader tests are fragile. They record CCObject::liveObjectCount() at the start, drain the autorelease pool once, purge, and then expect the count to be back where it started. Widgets release their nodes over more than one drain, so a single drain can leave objects alive that are not actually leaked, and the check then depends on timing. I want these tests, and the similar ones in the action tests, to compare counts only after everything pending has been let go. That way a failure means a real leak and not leftover autoreleased work.

Right now the reader tests for child ordering and for deep documents take CCObject::liveObjectCount() as a baseline, call test::drainAutoreleasePool() once, run purgeAll(), and compare. The action node and action manager tests follow the same pattern. In the node test the drain appears twice, once inside the scope and once after it. The assumption behind all of them is that one drain frees everything the test made. That holds only if releasing an object never puts more objects into the pool. Widgets break the assumption: letting go of their nodes goes through the pool again, so objects freed late in a drain leave new work for the next one. The count after a single drain can therefore still include objects that a later drain would free.

Adding another explicit drain to each test would just guess at how many rounds are needed, and the deep-document test builds a 300-level tree, so that guess is brittle. I would rather have one shared helper, test::settledObjectCount(), in the support folder next to EngineEnvironment. It keeps draining the pool until it stops changing and then returns the live count. Both the baseline and the final check go through it. The baseline matters too, because the pool may already hold something when the test starts. The manual drains then go away. purgeAll() and UIToolbox::purgeToolbox() stay where they are, because the helper only deals with the pool.

One edge case: the helper must stop even when a drain frees nothing, so it needs a clear stopping condition, probably that the pool is empty or that the count did not change. The test files also need the autorelease pool header from the engine base directory in addition to the new support header. That is probably for the helper's inline use or for direct pool access. I still need to check which.

The tests should pin down that the count returns exactly to the baseline after the dropped-subtree read, after the over-deep read, after an action node's playback, and after the action registry is destroyed. None of these should rely on how many drains it takes.